When a version 1 loan database is upgraded, each schedule line comes over with only what version 1 kept: its figures and its rate. The columns this version added are left blank, so after the upgrade a loan's lines are probably not read back as the schedule they really are. The upgrade should fill those columns from what each line and its loan already tell. That includes the loan's payments and compounding per year and its first payment date. Users' existing schedules should then survive the move to this version intact, without having to be rebuilt by hand.

Today the version 1 upgrade goes through V1Tables in order: Accnts, Loans, Sysinfo, Trans, XREF. Each table's map function turns one old row into a new one. The Trans map copies texts, copies the non-blank dates and amounts, and sets the transaction number and figures. It sets a list of flags such as CALCPMT and ACTUAL to false. Every other column that version 1 did not have stays blank. Some of those columns depend on the loan the line belongs to, not just on the line: the loan years need the loan's first payment date, and the periods depend on the loan's payments and compounding per year. A map that sees one Trans row at a time cannot know any of that, which is the root of the problem.

The Loans table is copied before Trans, so its rows have already gone through. I want the Loans map to leave behind, for each loan, a TLineLoanTerms with PYR, CMPPYR and the first payment date, keyed by loan number. The Trans map can then hand those terms to FillBlankLineColumns from the rows module. To do that, every map gets a third argument: a V1Loans holding the map of terms and an optional TransColumns. The tables that don't need it simply ignore it. I prefer this to reopening the freshly written Loans table from inside the Trans copy, which would be more I/O and more failure paths. I also prefer it to a static, which would carry stale loans from one upgrade or check into the next.

One V1Loans has to live for the whole run. That means CopyV1Tables and the loop in UpgradeVersion1 each create one and pass it through CopyTable. Version1CopyProblem, which test-maps every row to find the first one that fails, needs its own V1Loans too. Otherwise its Trans rows would be checked against no loans at all, and it would stop matching what the real copy does.

Several edge cases follow from this. LOANNO is a padded text field, so I trim trailing spaces both when storing and when looking up, or no line would ever find its loan. FIRSTPMTDT may not be a calendar date. Reading it can throw EDbfError, and I catch that and store BadDate, so that loan's lines get blank loan years rather than the whole upgrade failing. Duplicate loan numbers use try_emplace, so the first loan row wins. A line whose loan is missing from Loans gets a null pointer from Of, and FillBlankLineColumns still needs a look to confirm it fills what it can without terms. PYR and CMPPYR are narrowed to uint8_t, which I expect is fine for sensible per-year counts.

The TransColumns lookup only has to happen once, but it needs the target's structure. So I build it lazily from the first Trans row's Structure() and keep it in V1Loans. This works because every row of one copy shares one structure. The map now reads back values it has just written into the target, such as t.GetInteger("PYR") and t.GetDate("FIRSTPMTDT"), so these must be set earlier in the Loans map. I also need amort_dm_rows.h included, and std::map.

A test should upgrade a small version 1 database with two loans whose loan numbers are padded and whose frequencies differ. It should then check that each loan's lines come out with the blank columns filled to match its own loan. The test also needs a loan with an unreadable first payment date, whose lines should still upgrade with blank loan years. It also needs Trans rows for a loan number absent from Loans, which should still copy. Finally, Version1CopyProblem should return empty for this data and still name the file and row when a map really fails.